The measured-spectrum plot's value axis follows the data exactly. Every scan that changes a little moves the axis ends, the tick labels and the frame, so the plot jitters from scan to scan. Each scan also repaints the whole window with all its text, which takes memory every time. The ends that follow the data should sit on whole tick steps, so small changes keep the same axis. Counts' fixed 0 to 4095 and Transmittance's fixed 110 % top should stay. When nothing about the axes or window has changed, only the trace area should be redrawn, and the result must look exactly like a full repaint.

Today DrawMeasured takes ValueAxisRange for the pixels shown and picks a step with TickStep, using a tick budget taken from the plot height. It measures the labels to place the left edge, then fills the whole client area white with a gray outline, draws the frame, the axes and every label, and then the trace. The range ends lie wherever the data and margin put them. A peak that moves from 0.90 to 0.93 therefore moves both the scale and the labels. Because everything is repainted on every call, every scan also redraws all of that text.

I'll put the snapping in plot_axes, beside TickStep, as a function that returns the range together with its step. The drawing then uses one pair and cannot recompute a different step. Counts returns ValueAxisRange unchanged, since its range is full scale. For Transmittance, when the high end equals FullTransmittance, that end stays fixed and only the low end snaps. When the data go beyond that top, the high end follows the data and snaps like any other. An end moves outward only, with floor for the low end and ceil for the high one. Widening can push the range past the tick budget, so TickStep on the widened range may call for a coarser step. I'll retry with that step. A coarser step widens less than it grows, so a few rounds settle it, and I'll cap them at four. An all-zero Absorbance spectrum has to come out as a sensible 0 to 1 with step 0.1 rather than degenerate.

Snapped ends are multiples of the step only up to rounding. ForEachTick takes ceil of low/step and floor of high/step, so it could drop the end ticks, which are now the ones that matter most. I'll give it a small slack of 1e-9 in both divisions.

For the partial redraw, MeasuredGraph gets an optional record of what the frame and labels were drawn for. It holds the value range, the nm range, the mode, the client width and height, and the decimal separator, with a defaulted equality. If a drawing matches it, DrawMeasured whitens only the inside of the plot area and draws the trace there. Otherwise it clears the record, repaints everything and stores the new one. DoPaint paints over the axes, so it has to reset the record. Without that, a paint followed by DrawMeasured would skip the axes. A calibration change reaches the record through the nm range, and a resize reaches it through the width and height. The header comment for DrawMeasured has to change: it should stop saying that every call repaints, and it should name SnappedValueAxis.

Tests should table the snapping. They should cover Absorbance rounding up to a whole step, nearby data keeping the same axis, negative data snapping both ends, a narrow tick budget forcing a coarser step, all zeros, and Transmittance keeping its top. Transmittance below zero should snap only its bottom, Transmittance above the top should reach a whole step, and Counts should keep full scale. Ends are compared with a tolerance and steps to within four ULPs. The harder property is that a second drawing matches a DoPaint followed by the same drawing, pixel for pixel. That should hold for a different trace on the same axes, a taller range with wider labels, another mode, a resize and a changed calibration. It catches any stale frame, label or trace left behind.

One existing test assumed the highest point sits near the top. With 0 to 1.05 now snapping to 0 to 1.2, the value 1 sits at five sixths of the height, and that test should check for that position instead.